A refused or stopped archive job currently leaves its stop request behind. A later job, such as schema 2 or schema 3, then halts partway: the index is not rebuilt, no success line appears and program 1's keys are not written. Every new job should start clean. Two smaller problems come with schema 2. Its step that reorders rows by decreasing length leaves an untouched grid looking edited, so the user is offered a save for a change they never made. And when schema 2 runs the truncated-words step, its dialog should be set up exactly as when that job is started directly.

BeginJobCommand closes the previous job's form if needed, sets P4().Prog and checks the button. It never touches P4().FlgBreak. That flag is raised by refusals, for example in BuildSchema2Archives when the truncated dialog is cancelled, and probably by the row-too-long check too. Because nothing lowers it when a new command begins, the next job sees a stale break and stops. BeginJobCommand is the point every job passes through, so clearing FlgBreak there right after setting Prog is the narrowest fix. Clearing it inside each job's own code would scatter the reset and miss some paths.

In MICreaArcSch2Click, when CBOrdRigSchLunParDecr is checked, the editor's MIOrdRigSchLunParDecrClick reorders the rows, and that marks the page modified. That reordering is only the job's working order. I read SaveEnabled() before the call and, if nothing was pending, call MarkActivePageUnmodified afterwards. If the user already had unsaved edits, I leave the flag alone so those edits are not lost from view. The method name MarkActivePageUnmodified needs checking against the editor window.

The truncated job's dialog setup is the caption, the two folder labels and the activity log entry. It sits inline in MICreaArcParTroncClick, while BuildSchema2Archives sets only the caption. I move that block into PrepareTruncatedWordsJob and call it from both places, so schema 2 shows the same folder labels and writes the same log line. In BuildSchema2Archives, CBParTroncX must be unticked before the preparation rather than after the dialog. The labels come from FD(), which probably follows the ticks. On cancel, the tick has to be restored before the break is flagged.

Tests should cover a refused truncated job, one whose mask line is longer than the largest schema, followed by schema 2. That run should end with "Elaborazione terminata con successo." and leave Indice_archivi_per_schema_creato set to True and GridIndexStale false. The same refusal followed by schema 3 should raise no message boxes. I also want a check that running schema 2 with the length ordering on does not leave an unsaved change on a clean grid.